The singleton exit-order test starts a second copy of the test executable to run a hidden scenario, and that setup leaks. The scenario shows up as a skipped test in every ordinary run and listing. The child's console output lands in the parent's own output, where its lines can be taken for the parent's. A child that hangs, or that runs no test at all, is not reliably reported. I want the scenario to exist only in the child, the child's output kept apart and shown when something fails, and a wrong child outcome reported as a failure.

Today `SingletonExitChild.CreateInScrambledOrder` is an ordinary `TEST`. It is registered in every run and calls `GTEST_SKIP` when `ExitLogPath()` is empty, so anyone listing or running the executable sees a skipped test that was never meant for them. `SingletonExit.DeletesInFixedOrderAtExit` sets two environment variables and calls `CreateProcessA` with no standard handles and no handle inheritance, so the child writes to the same console. It then waits up to 60000 ms without looking at what `WaitForSingleObject` returned, clears the variables, and checks only that the exit code is 0.

This leaves two gaps. First, the child's gtest lines, such as its skip markers and the closing line from the test main, are interleaved with the parent's and can be attributed to the parent test. Second, an exit code of 0 does not prove the scenario ran. If the filter matched nothing, or the child skipped, the process could still exit 0. Meanwhile the log check downstream would fail with little explanation, or in a bad case pass on stale content.

For registration, I'll turn the scenario into a `::testing::Test` subclass in the anonymous namespace. I'll register it with `::testing::RegisterTest` from a namespace-scope bool initializer, only when `ExitLogPath()` is non-empty. Keeping `GTEST_SKIP` and merely renaming the test would still leave it in listings, and filtering it out in main would touch shared code. Static-init registration is what gtest supports for this. I need to confirm that `ExitLogPath()` only reads the environment and depends on no other static that may not be initialized yet.

For output, I'll create `child_output.txt` in the scratch folder through an inheritable handle and set it as the child's stdout and stderr with `STARTF_USESTDHANDLES`. I'll leave stdin null and pass TRUE for inheritance. The parent closes its copy right after `CreateProcessA`, whether or not the call succeeded. I'll also clear both environment variables at that point, before `ASSERT_TRUE(started)`. That way a failed start cannot leave `SINGLETON_EXIT_LOG` set for later tests in the same process, which would otherwise change their behaviour. The handles close before any assert returns early, and the process handles are closed before `ASSERT_EQ(waited, WAIT_OBJECT_0)`, so a timeout leaks nothing.

The wait becomes 300000 ms, generous on purpose because loaded machines are slow, and its result is asserted. The helper code for the game tests is also moving from fixed attempt counts to deadline-based waits, so a long bound with a real check is consistent with that direction. After the wait, I read the child's output file as binary and attach it to every expectation, so a failure shows what the child printed.

The test should pin down three things. The child exits with 0. Its output contains "[  PASSED  ] 1 test.", which proves exactly one test ran and passed rather than being filtered out or skipped. The exit log then has the fixed deletion order, and the existing line comparison stays as it is. Finally, I need `<iterator>` for `std::istreambuf_iterator`.